When a regatta is already running and the groups dialog for MMS, Fleet or HMS scoring opens, it ignores the system's actual group count. It shows the default count for the number of sailors and forms the groups again, so any group sizes set by hand are thrown away just by opening the dialog. The dialog should open on the groups the system has now and keep manual sizes. The dialogs used to start a regatta should keep opening on the default count.

Today InitGroups always fills IDC_GROUPS with DefaultGroupCount(m_nSailors) and then calls UpdateGroups, which reads the field and applies the count. That forms fresh groups. The running-groups dialogs share this path with the start-of-regatta dialogs, so the current count and any manual sizes are lost on opening. I'll have the caller say which opening it wants, through an enum rather than a bool so the call sites read clearly. The start dialogs ask for Default and the running-groups dialogs ask for Current. With Current, I use m_system.m_nGroups only when CheckGroups accepts it; otherwise I fall back to the default. Even when the count is valid, the stored sizes may no longer fit: sailors may have been added, or the sizes vector may not match the count. So I only call RefreshLists, which shows the groups without forming them again, when GroupsHoldSailors confirms the sizes add up to the sailor count. In every other case I still call UpdateGroups.

HMS uses a choice box instead of a text field, so its base constructor needs the same parameter. It selects the entry whose client data equals m_nGroups, else keeps the smallest offered count. Tests should pin down three things: manual sizes survive opening a running-groups dialog, a changed sailor count leads to regrouping, and an invalid stored count falls back to the default.